The file menu commands still hard-code SSU file types as bare numbers. "Whole flash image" is a local constant set to 7, and Save As checks for the raw values 4 and 6. The same numbers also appear in the flash layout rules, the download checks and the image helpers, each with its own private copy. These should all use one shared, named set of file types that matches the library's header definitions. The code should also use the renamed save-prompt result, so that the file menu reads the same way as the rest of the shell. Behaviour must not change.

Right now the file menu has its own kImageType = 7. openPath compares ssuFileType(path) against it to decide whether to open the file as a whole-flash image. saveAs bails out unless the header's FileType is 4 or 6, meaning user database or share bank. The numbers are correct, but nothing in this file ties them to the library's notion of an SSU file type. The image helper has the same problem with its own kImageType and kShareBankType, and the download and layout rules switch on 0 through 8 directly. Anyone who reads "type != 4 && type != 6" has to look up what those numbers mean.

The library's C header is the natural place for the names, because the FileType field of an SSU header and the file-type argument to KRXSSUFile are its concepts. I'm adding a KRX_FILE_* block there, from LOADER (0) up to DEFAULT_DB (10). The values follow the existing switch arms: 4 is user DB, 6 is share bank, 7 is whole flash, 8 is customize. I'm also naming the KRXSSUFile operations and the KRXGetDBMaxNum kinds, so the call that wraps a raw file can read as KRX_FILE_CUSTOMIZE with KRX_SSU_CREATE instead of 8 and 2. I considered a C++ enum class in the GUI layer, but it would need casts wherever the code compares against the uint16 header field or passes to the C API. It would also duplicate the library's definitions, which is the problem I'm trying to remove. Plain macros in the header that the library and GUI already share avoid both issues. In this file, that means including dbcodec.h, deleting the local constant, and using KRX_FILE_WHOLE_FLASH, KRX_FILE_USER_DB and KRX_FILE_SHARE_BANK at the three comparison sites.

Alongside this, the save-prompt result is renamed. The code now compares w_.askSaveChanges() with kCancelled instead of SaveCancelled. MainWindow moves to that name as well, together with the kActive* active-type names. Every early return in newFile, open, openImage, openPath, exportImageBin and exportImageRcu needs the new name, or the file won't compile once the old enumerator is gone. The definition lives in another header, and I still need to check it so I'm sure kCancelled has the same value and meaning as SaveCancelled.

The main edge case is value drift. Every macro must equal the literal it replaces, or open-as-image, the Save As gate, the download size checks and the bank extraction would quietly start taking different branches. The types cause no trouble here: ssuFileType returns an int and FileType is a small integer, so comparing against integer macros behaves exactly as before. The one wrinkle is that putNumber in the image helper used to receive a uint16_t constant and will now get an int macro. I need to confirm that its parameter accepts this without narrowing or a warning. Other places that use these raw numbers, such as parts of headerFromLayout I haven't finished converting, probably still need the same treatment.

Tests should pin the behaviour, not the spelling. Opening a type-7 SSU must still go down the image path, and other types must not. Save As on a non-image document must continue only for type 4 and type 6. downloadRulesAllow and partitionLimit must pick the same layout size for every type from 0 to 8. A static check that each KRX_FILE_* macro equals its old literal would catch drift cheaply.